A slide whose picture file is damaged past its header still loads as if it were fine and then fails with an error every time it paints. A damaged picture should instead leave the slide empty, showing its own colour, just as a missing file already does.

Today FormCreate calls LoadFromFile on the picture, and the catch clause treats any thrown std::exception as "no picture". For a JPEG, loading reads no more than the header, so data damaged past it throws nothing here. The damage only surfaces when the image is decoded, which is at paint time, and then the error comes back on every repaint. A throw partway through LoadFromFile may also leave a half-set graphic behind, so the catch clause alone may not leave the slide cleanly empty.

I force the full decode inside the existing try by calling DIBNeeded when the graphic is a TJPEGImage. Any failure then lands in the same catch. I also clear the graphic in the catch, and I clear it when decoding yields an Empty graphic without throwing. Other formats are left alone, which is probably fine if they decode fully on load, but that still needs checking. A test should load a JPEG truncated after its header and check that no exception escapes and that the picture has no graphic. It should also check that a valid JPEG still loads.